There is no way yet to take a pedal that is running its normal firmware into its bootloader over an already open link. Today the bootloader can only be greeted as part of opening the port. A separate step is wanted: send the firmware its bootloader entry message, give the pedal time to restart, and then greet the bootloader. There is also a related fault. When the greeting gets no acknowledgement, the link is left at bootloader framing, so talking to the running firmware afterwards goes wrong. A failed greeting should leave the link as it was.

Right now `OpenJob::start` does the greeting inline once the port is set up. It selects `LinkMode::Bootloader`, applies the data characteristics, sends the 0x7F sync byte and arms `answerBoundMs`. Both `bytesArrived` and `timeout` feed `greeted`, which logs what came back and sets `acknowledged_` when the first byte is 0x79. If it is, `greeted` moves the link to `LinkState::Bootloader`, and then it finishes. When there is no ack, nothing puts the framing back to normal, so the link stays at bootloader framing while still in the normal state. Any later firmware traffic on that link would go out misframed.

I need the same greeting from a second entry point, so I'll lift it into a base class that both jobs derive from rather than copy it. That base holds `acknowledged_` and `bootloaderAnswered()`, sends the sync through `greet()`, and handles the answer in `greeted`. On a missing or wrong answer it selects `LinkMode::Normal` and reapplies the data characteristics. `greet()` returns false when a driver call has failed. The `check`/`send` failure path probably ends the job already, so callers can just stop. `OpenJob` then only calls `greet()` after setup, and the only change in its behaviour is the restore on failure.

The new job sends 05 00 01 02 03 04 05 06 and arms a 100 ms pause while the pedal restarts. I'm reusing the single timer with a `paused_` flag instead of adding a second timing mechanism. The first timeout ends the pause, and the ones after that belong to the greeting. Anything that arrives during the pause is the running firmware talking, not the bootloader, so `bytesArrived` ignores it. Bytes may also already be queued, so I purge RX before greeting. Otherwise a stale byte could be read as the answer, or hide a real 0x79 behind it. If the purge fails, the job ends through `check`. Callers that will drive this job from the firmware side still need wiring up, and the header declarations move with the split.

Tests should pin down the following:
- The exact entry bytes go out, and nothing else is sent before the pause expires.
- Data received during the pause neither finishes the job nor sets the ack.
- RX is purged before the 0x7F is sent.
- A 0x79 reply moves the link to the bootloader state.
- A silent or wrong reply leaves the link in Normal mode with its characteristics reapplied. The same holds for `OpenJob` in upgrade mode.